The hot-plug tests have no way to make the test X server report a monitor's EDID the way a real display driver does. Because of that, we cannot check that, with nothing stored, the config dialog recognises the TV from its EDID, pairs it with the HDMI sound card, notes the choice and stores it on save. The tests need to be able to give a RandR output an EDID and take it away again afterwards.

The test helpers can already open the Xvfb display through Xlib, capture the screen and run xrandr commands on the server. None of that sets an output property, though. xrandr's --set only changes properties that already exist, and Xvfb's "screen" output has no EDID. So I will write the property directly with XRandR. I open the server's display, walk XRRGetScreenResourcesCurrent, and match the output by name using info->name and nameLen. On that output I intern "EDID" and replace it as 8-bit XA_INTEGER data. An empty byte array deletes the property instead, which lets the test put the server back as it was. The function returns false when the display will not open or no output has that name, so a test can ASSERT on it. I free every output info and the resources, and I call XSync before closing so the change lands before the application reads the output.

This needs the Xrandr and Xatom headers, and the test target probably has to link libXrandr, which I still need to check. The helper also needs a declaration in the header. The new test loads a known TV EDID onto "screen" with TV and PC monitors laid out, waits for two screens, and then pins down the chosen display, the note, the sound card and the saved settings. Afterwards it clears the EDID and restores the monitors.